The sources have drifted from the project's formatting style. Several lines run past the column limit, the includes are out of order, and the command-name table in the main-form tests is laid out unevenly. I want the code reformatted so the style check stays quiet and later diffs show only real edits.

In the test file, kListCommands holds eleven command names: Close1, CloseAll1, Close1B, Save1, SaveAs1, SaveAll1, Save1B, Export1, Export1B, ProcessSOR1 and ProcessSOR1B. They are spread over three lines with irregular spacing, such as a double space after "Save1". The formatter lays such an initializer out as an aligned grid, so I'll rewrap it four names per row with the columns lined up. The names, their order and the count stay exactly the same, and CommandsFollowTheListOfOpenTraces iterates the table unchanged, so test behaviour doesn't move.

The same pass touches other files: wrapping long connect calls, comments and signatures, and sorting the QElapsedTimer and QTimer includes. Not everything in this round is pure layout. TNamePanel::SetFileName's early return gets simplified, and loadOne gains explicit braces around its try. Those parts need their own review. For this file, it's enough that the existing test still compiles and passes as before.